Asking a UI script to play a sound when the object has no audio component should print the "Cannot play sound due to not having an audio component!" line every time, not only the first time. Anyone debugging a silent button needs to see the message on each press.

The existing test for PlaySound checks only one call. It goes through the fixture's Run helper and compares its printed text with the single missing-component line. That would still pass if the message were latched or deduplicated after the first call, so the behaviour I care about is not actually pinned. I still need to look at the sound-playing path and confirm whether anything suppresses repeats. If something does, the fix is to drop that suppression. If nothing does, the test alone closes the gap.

For the test, I capture stdout directly with gtest's CaptureStdout around two consecutive Btn().RunScript("PlaySound:Click") calls. Capturing directly means the fixture's own collection cannot swallow or merge the output. I expect both calls to return true, because a missing component is reported but is not a script failure. I expect the captured text to be exactly two copies of the line, each ending in a newline. Doing this before the sound files are written keeps the later tests for choosing the first file that exists unaffected.